The platform layer should build and run on Windows as well as on POSIX hosts. Today the shared source that holds the last-error state and the error texts also turns POSIX errno values into our error codes. It pulls in sys/stat.h, stats parent folders and uses errno constants such as ENOMEDIUM and EDQUOT, so it cannot compile on a Windows host. The shared error code should hold only what every host needs, and the behaviour on POSIX hosts must stay exactly as it is.

This file now does two jobs. It keeps the thread-local tLastError behind LastError, SetLastError and ErrorText, which every host needs. It also has SetLastErrorFromErrno, a switch over errno values. ENOENT maps to FileNotFound, ENOTDIR to PathNotFound, the permission family to AccessDenied, the space family to DiskFull, and so on, with anything unknown falling to Io. Then there is detail::SetLastErrorForPath. When the error is ENOENT it stats HostDirName of the host path and reports PathNotFound if the parent is missing or is not a folder. All of that depends on POSIX: sys/stat.h, S_ISDIR, and errno names that do not all exist on Windows. That is why the file needs sys/stat.h, cerrno and internal.h.

I could wrap the errno part in preprocessor guards. But the project already splits host-specific code into separate files: the file header points Windows readers at file_win.cpp. So I will move both functions unchanged into a POSIX-only source and leave this file free of host headers. Windows will need its own way of setting error codes from host errors. The callers of SetLastErrorFromErrno and SetLastErrorForPath, and the declarations in internal.h, probably stay as they are, but I still need to check that. The build also has to compile the new POSIX source only on POSIX hosts, or the symbols will be missing or defined twice. The same split is happening elsewhere, for example with the time functions and the file reading in the IniFile constructor.

The mapping must not drift during the move. Tests should check the following. Opening a missing file in an existing folder gives FileNotFound. A missing parent folder, or a parent that is a file, gives PathNotFound. Creating a file that already exists gives AlreadyExists. Each call also records the code as the last error.